The work folder path and the program folder lookup assume "/" as the separator. On a system whose own separator differs, the work folder ends in the wrong character, and the program folder is not found. Both should follow the platform's own path separator so paths come out correct everywhere.

Right now TWorkFolder builds m_preferred by appending a literal "/" to the temp path, base and number. Create sets m_path to the made folder plus "/". ProgramFolder, in another file, finds the program's folder with rfind('/'). On a platform that separates paths with another character, these paths end in the wrong separator. ProgramFolder then misses the last separator and returns "". The fix is to ask the platform rather than hard-code: PathSeparators() from devices/uUserFiles.h gives the separators. Its first entry serves as the one to append. The whole set goes to find_last_of, so a path written with any accepted separator still splits at the right place.

Each file that uses the helper needs the include. That includes the test. The test for LivesInATemporaryFolderNamedInAnyScript should expect tmp + "Lake6" plus the first separator rather than a literal "/". That pins down that Get() ends in the system's own separator. Other places that append "/" probably need a look too.